When a vault has a password, its pictures still leave it. The list's thumbnails go into the shared on-disk thumbnail cache, and the preview writes the image to a file in the scratch folder before showing it. Anyone reading those files sees the vault's contents without the password. An encrypted vault should keep its thumbnails in memory only, and its preview should work straight from memory, even when the scratch folder cannot be written. A plain vault should behave as it does now, and the list should show the same thumbnails either way.

Right now `RefreshList` flushes `TThumbnailCache::Shared()` at the end of a fill, and `FillList` hands that same shared cache to its workers. `ThumbnailOfPacked` works on already-packed bytes. So whatever the vault is, every thumbnail it makes ends up in the one cache file on disk. The preview path goes through a scratch file under `TempDir`. Neither path looks at `DMMain->Encrypted()`.

I plan to have the form choose its cache per vault. When the vault is encrypted, it gets a cache that lives only in the process, built with an empty path. Otherwise it gets the shared one. `FillList` and the flush in `RefreshList` both ask for that choice, so they cannot disagree. The workers need to unseal stored blobs, so they share one copy of the table's `TBlobCodec` instead of touching the table. The thumbnail step then takes the stored blob and unseals it before inflating. I prefer this to keeping the shared cache and sealing its entries, because the shared cache is global and not tied to one vault's key. The preview of an encrypted record has to read from memory instead of the scratch file. That work is in the preview code, which I still need to go through.

The test in the form fill suite should pin down several things. After setting the password with `SetPassword("", "pw")`, I reset the shared cache and check that it is still on disk. Then I record the exact bytes of its file, or none if the file does not exist. The first refresh makes one thumbnail per picture, and they must be identical to the ones the plain vault showed. The second refresh makes none, which proves the memory cache holds them. After another reset, the disk file's bytes must be unchanged.

For the preview, I point `TempDir` at a folder under `/proc` that cannot be created. Every row should then preview with an empty `Message()`. Once the password is removed, the same setting has to produce a message again. That proves the plain path still uses the scratch file and that the encrypted case was not passing by chance. I use EXPECT rather than ASSERT there, so `TempDir` is restored at the end.